Parts of the source, including the JACK client code, are not laid out the way the project's formatter would lay them out. Wrapped calls, ternaries, long error-message strings and switch cases are broken and indented by hand in styles that differ from file to file. The sources should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In the `JackClient` constructor, `m_client` takes a ternary that chooses between two `jack_client_open` calls. Today the ternary starts on the assignment line and its continuations are aligned by hand. The `JackVersionError` message is split across two literals inside `PlayError(...)`, and in `add_port` the refused-port message wraps at an arbitrary point. None of this is wrong in behaviour, but it is not what the formatter produces. Other sources have the same drift: a few over-long lines, `case` labels sitting flush with `switch`, and a float table packed by hand. So I run the formatter across the tree instead of hand-fixing single spots. That keeps every file consistent with one configuration, and a formatter run afterwards will be a no-op. Whether the formatter's settings also need adjusting is a separate check I still have to make.

The edge I care about is the message text. Splitting or rejoining adjacent string literals must not alter what the user reads. In `add_port`, the break moves so that `"\" (a port of that name exists, "` begins its own line. The concatenation still produces the same sentence, including the space before "or the server's port limit", and the version-mismatch message keeps its space before "of the same JACK installation". The two `jack_client_open` calls keep their arguments, so the choice on `server_name` is unchanged. For testing, the build and existing tests should pass untouched, and running the formatter a second time should change nothing.